A misspelt parameter on the command line, such as `logifle=run.log`, is silently ignored today, so the run does something other than what was asked. A session file named on the line that does not exist only surfaces later as a failed logon. Both should stop the run at once with a clear message. For a misspelt name, the message should say which known parameter is nearest and point to "ambertide help".

An unattended run that is stopped by SIGINT or SIGTERM should end after its current row. It should then exit with 130 or 143, as shells expect, and the help text should document this.

Right now `Run` splits each argument at the first `=` and adds `name=value` to `FParams`. Nothing checks the name against what the program understands, so a typo reads as "parameter not given". The run goes ahead on defaults, for example with no log file, or on some other road entirely. An argument without `=` is handled somewhere else. A session file that is missing is probably only found when the session is opened, and by then the error looks like a logon failure. `ExitCode` simply returns `FOutcome` cast to int, and there is no signal handling in this file at all.

For parameter names I want a list that each processor owns. I'll add a `KnownParams` that the derived processor can extend. The base list is `logfile` and `quiet`, because those are the ones it reads itself. The convert processor appends its own road's names, the logon's names and the import names. The check itself, `ArgumentProblem`, walks the raw arguments. For anything with `=`, it trims and lowercases the name and looks it up in that list. On a miss it returns a message that quotes the name as the user typed it and names the nearest known one.

To pick the nearest name I'll use an edit distance that counts a swap of two neighbouring letters as one edit. Transposed letters are the most common typo in names like these, and plain Levenshtein would score a swap as two. The table is small, so a full (n+1)×(m+1) matrix is fine. Arguments without `=` are left alone, except for one case. If the suffix is `jif` or `jin` (compared case-insensitively) and the file does not exist, that becomes the problem: "no such session file". A misspelt option without `=` stays somebody else's business here.

Placement matters. The check goes after the early block that can already fail, and before `FLogFileName` is read from `logfile`. That way a misspelt `logfile` is caught before we decide the run is unrecorded. It runs after `TConsole::Open(quiet)`, so the error still reaches the terminal, and it reports `Failed` and returns false like the other early exits.

For signals, I'll call `TStopSignal::Install()` right after the parameters are parsed, so even early work is covered. `ExitCode` will check `TStopSignal::Received()` first and return 128 plus the signal number, which gives 130 and 143 for the two signals. This follows the shell's usual convention and tells a stop apart from a failure. The executor defers the signal until its current row is done, and the workspace loop breaks once a signal has been received. The usage text needs the new exit codes, including the note that uncommitted rows are rolled back, and all of them with `loadtype=Replace`. The exit code 1 line should also mention an unknown parameter.

Tests should pin down several things. An unknown `name=` fails the run, and its message names the nearest known parameter and keeps the user's spelling. A swap of two neighbouring letters counts as distance one. Known names match regardless of case and of spaces around the `=`. A missing `.jif` or `.jin` file is reported by name, while an existing one passes. Arguments without `=` and without those suffixes are ignored. The derived processor accepts all of its listed names. Finally, `ExitCode` returns 128 plus the signal once one is received, and the outcome code otherwise.